The freedesktop notifications tests have a separate test that only checks that showing a banner fails when no notification server is on the bus. That duplicates setup the main banner test already does. I want that failure case checked inside the main test instead, so the file is shorter without losing coverage of the no-server error.

The fixture already gives each test a private bus at `address` and a `notifications` object. `WithoutANotificationServerTheShowFails` builds on that, awaits `show` with a title, body and action, and expects an error whose domain is "Notifications". `ShowsTheBannerAndRunsItsActionWhenClicked` also starts with no server. Only after that does it connect a "desktop" connection and register `NotificationServer`. That means the first moment of the main test is exactly the state the separate test checks.

I plan to put the no-server `show` call at the top of the main test, before the desktop connection exists. It asserts failure with a message saying there is no notification server yet, and expects the "Notifications" domain. The banner only needs a title for this check, so I pass "Zentrope" with the other fields empty. The assert has to fail the test early, because if a server were somehow present, the rest of the test would run against a state it doesn't expect. After that the separate test can go, and the teardown stays as it is.